When saving a code row fails because its key is already taken, the duplicate-key warning should let the user cancel rather than only acknowledge it. Both the early existence check and the case where another workstation saved the same key meanwhile should behave this way.

In writeCodeRow, a duplicate key is rejected in two places. The first is before the transaction, when the row is new or renamed and the existence query finds the key. The second is inside the catch for a DbError of kind UniqueViolation, which covers another workstation saving the same key in the meantime. Both throw IslemReddi(kDuplicate, MsgIcon::Warning) with no button choice, so the message box probably falls back to its default buttons. The user can then only acknowledge the warning, not cancel out of the save.

I want both throw sites to pass MsgCancel as the third argument, so the two rejections look the same whichever path fires. Other DbError kinds are still rethrown unchanged. I need to confirm that IslemReddi accepts a button argument and that whatever catches it in the UI honours it. A test should force each path, the pre-check duplicate and a simulated unique violation, and check that each carries kDuplicate, Warning and the cancel button.